MainWindow carries a block of stored-setting bookkeeping that has nothing to do with being a window. It resolves the active profile and moves an older config key forward. It loads, normalises and saves pinned torrents. It tracks the "has used torrents" flag, writes the table layout, and saves the config with a logged failure. All of this reads and writes the shared config JSON. It makes the window class long and hard to test on its own. Move this config-settings handling into its own small unit that works on the same config. Stored values, migration and logging must stay as they are.

Today MainWindow owns `config_` and a set of private helpers around it. `active_profile_from_config` reads `ui.portable_profiles.active` and falls back to an older `profiles.active`. When it falls back, it copies the old value into the portable profiles object, erases the old key, drops the empty `profiles` section, and saves. `load_pinned_torrents` trims, lowercases and collects the hashes into `runtime_.holds`, then rewrites the stored array if it differs from the sorted form. `load_has_used_torrents` and `mark_torrents_used` keep a cached `has_used_torrents_` in step with `ui.has_used_torrents`. `store_table_layout` writes only when the layout actually changed. Each of these goes through `persist_config`, which catches a save exception and logs "<what> save failed: …".

None of this logic needs window state. It needs the config JSON, a place to log, and, for pins, the holds object. Keeping it in MainWindow means it can only be exercised by building a whole window. So I'll give it a home in a small settings object that holds a reference to `config_`. MainWindow declares it as a member right after `config_`, initialised with `settings_{config_}`. Member order matters here: the reference must be bound after `config_` exists. Placing the declaration directly below `config_` guarantees that.

I keep the runtime-dependent pieces as parameters rather than giving the settings object access to `runtime_`. Pins are loaded and saved by passing `runtime_.holds`. The "has used" default is passed as `!runtime_._session_entries.empty()`. This keeps the dependency one-way. The settings object knows only the config and whatever it is handed. The alternative of passing the whole MainWindow or the runtime would recreate the coupling I'm removing. `has_used_torrents_` moves inside, and the public `has_used_torrents()` accessor forwards to it, so callers outside keep the same name.

The call sites change to match. The constructor loads pins and the use flag through the new object. The table-layout signal handler stores through it. `open_state` takes the active profile from it. The `mark_torrents_used` hook forwards to it. `show_outcome` saves pins through it when `pins_changed`. The window-state save and `toggle_theme` still write into `config_` themselves, so `set_ui_value` and the save-with-logging must be public on the new type. The save is exposed as `save(what)`. `save_table_layout`, which only flushes the pending 350 ms layout save on the table, stays on the window. The header loses the removed declarations and gains the include. Logging is the one thing I need to check: the old `persist_config` used `log_line`, so the new type needs an equivalent sink. I'll confirm the failure text stays "<what> save failed:".

The edge cases are the existing ones, carried over unchanged. A missing or non-array `ui.pinned_torrents` loads no pins and writes nothing. Non-string or blank entries are skipped. The normalisation rewrite happens only when the stored array differs from the sorted, lowercased set. The use flag is derived and persisted only when no boolean is stored. After that, `mark_torrents_used` is a no-op once the flag is true. Profile migration fires only when the new key is empty and the old one is non-empty, and it falls back to `DEFAULT_PROFILE_KEY`. A non-object `ui` is replaced with an empty object before writing.

Tests can now target the settings type directly against a plain JSON value. They should pin down several things. Profile migration should move the key and remove an emptied `profiles`. Pins should come back lowercased, trimmed and sorted, with a rewrite only when needed. The use flag should derive once and then stick. An unchanged table layout should cause no save. A thrown save should be logged and not propagated.